Today each SCPI client runs a fixed count of lines per turn, and each client schedules itself. A single long message can run to its end before the window or timers get a turn. Scheduling should be bounded by time, fairly across clients, and should also allow more clients at once.

Right now ServerLimits has linesPerTurn set to 64, and ScpiClient::Run counts lines against it. A line's whole message is parsed up front into units_ and then runs to its end. The cost of a line varies widely, so a count of lines bounds nothing about time. One long message, or one busy client among several, keeps the event loop from the window's events and the timers. Each connection also posts its own queued Service, so the clients do not share a budget. My plan is to replace the count with a time span, `std::chrono::microseconds turn{1000}`, which needs `<chrono>`. The server will drain a ready queue of client ids in Turn until that span is used up, then post again.

The client side gets its own time-bounded Run, which always runs one unit at least. It reads messages lazily through a MessageReader, so a turn can end in the middle of a message. I also raise maxClients from 16 to 32. A test should check that a client with a very long message still returns with more work left, that every ready client gets served in order, and that a timer fires while a busy client's queue is still full.